Several search functions take bare boolean arguments, such as whether probing starts with every cell, whether the depth-first search probes at each node, and whether settling stops at a second solution. At call sites like `ProbeToFixpoint(0, 0, true)` or `SearchWithin(budget, false, ...)` it is hard to tell what the flag means. Call sites should say what they choose, with the behaviour unchanged.

Today `ProbeToFixpoint` takes a `bool everyCell`. When it is true, the first round runs `ProbeEveryCellFrontierFirst`, and if the trail did not grow, it returns true. Otherwise the first round covers the lines changed since `since`. The root in `DecideVerdict` passes true. `VisitNode` and `FixCell` pass false. `SearchWithin` and `SettleOpenCells` have the same problem with `probing` and `stopAtSecond`, and `ProbeInSearch` is a bool member that `SearchWithin` sets and then resets to true. I replace each flag with a small two-valued enum class named for its choices, so every call reads as intent and a stray bool no longer converts silently.

In `ProbeToFixpoint`, the branch tests for `EveryCellFrontierFirst`, so `ChangedLines` takes the old false path. The comment changes to match. Every caller and the header declarations must be updated in the same step. This is a pure rename, so existing solver tests should still pass. A useful check is that root probing and node probing each still pick their own first round.